Cancelling a transcription relies on its own stop machinery, separate from every other program the app runs. ffmpeg and whisper-cli runs are raced against the job's cancel signal on a strand, with a private keeper for the child and a hand-built stderr collector. That duplicates what the shared supervised process run should own, and the ordering rules are easy to get wrong, risking a program that outlives a cancel. Transcription runs should stop through the job's cancel token like every other program run. A cancel must still kill the program, and failure messages should read as they do now.

Today `extract_audio` and `recognise_speech` go through `run_sidecar`. It spawns `race_run` on a fresh strand, which races `follow_program` against `stop_on_cancel` with `||`. Because a coroutine Asio cancels only throws at its next co_await, the supervised run could be cancelled at its own kill. So a `CancelKeeper` holds the child, and the watcher kills through it before the run loses. Stderr pieces go into a `StderrTail`, which decodes, splits on CR/LF, trims, feeds an observer and keeps a bounded deque. `SidecarRun` folds all this into an optional error string, with `kTranscriptionCancelled` as a sentinel the callers compare against.

The root issue is that stopping a program is the supervised run's job, but its interface only takes a `ChildKeeper`. So each stoppable caller has to rebuild the race. Once `supervised_run` accepts the job's `CancelHandle` directly, kills on the cancelling thread and reports `RunEnd::How::Cancelled`, none of the keeper, race or strand is needed here. I could instead keep the race and only share `CancelKeeper`, but that keeps the subtle ordering argument alive in every caller. A thin `run_program` that passes `job.cancel` and turns a thrown `AppError` or exception into a `RunnerError` end is simpler. Callers then branch on `end.how` rather than on a magic string.

Stderr handling moves too. The run records its own `stderr_tail` in `RunEnd`, so the pipeline keeps no deque. `error_line` decodes one raw piece lossily and trims it. `run_failure_text` walks the tail from the newest end, skips lines that trim to empty, takes up to `kStderrErrorLines`, and joins them oldest first. With nothing left it gives "exit code Some(n)" or "None" as before. The old add split a piece on CR and LF itself. The new path assumes the runner already hands over single lines, as its line-handler tests suggest. I still need to check whether whisper's progress output with carriage returns arrives split the way the old splitting did. The tail's size bound now comes from the shared tail type, not `kStderrTailLimit`, so that limit probably changes.

`run_failure` becomes optional-returning: nothing for a clean exit, run failure text for a nonzero exit or a signal, the runner error, or the stream-ended text. Both `Stopped` and the new `Cancelled` give `kTranscriptionCancelled`. `extract_audio` throws the cancelled error when `end.how` is `Cancelled`. Otherwise it swaps ffmpeg's name for the media back to the reader's own path in the failure itself. `recognise_speech` keeps treating a zero exit with no transcripts written as a failure. It substitutes `whisper_error_text` only when the end is neither `Cancelled` nor `Stopped`. Its progress handler now trims each raw piece and ignores empty ones before parsing percentages. A cancel that lands before the program starts is answered by `supervised_run` without spawning anything.

Elsewhere, the header has to drop `StderrTail`, `SidecarRun`, `run_sidecar` and probably `LineObserver`, and declare `error_line` and `run_failure_text`. The now unused includes for awaitable operators, mutex and variant go. `supervised_run`'s new signature, the `Cancelled` case in `describe_silent_end`, and the removal of `OwnChildKeeper` touch other callers such as the yt-dlp path. Those need updating, and I should check whether `ChildKeeper` is still used at all.

Tests should pin several things. A cancel before start spawns nothing and reports cancelled. A cancel mid-run kills the program, including a grandchild holding the pipes, and surfaces `kTranscriptionCancelled`. `run_failure_text` keeps at most `kStderrErrorLines` non-empty lines in order and falls back to the exit-code wording. whisper exiting 0 without output still fails in its own words. ffmpeg's media name is replaced in the audio error. Existing `StderrTail` tests must be rewritten against the new functions.